When a document's file is changed on disk by another program after the app opened or last saved it, saving today overwrites that other version without a word. The user should be warned before the save. They should be offered the choice to save anyway and replace it, to revert to the version on disk, or to cancel. That way edits made elsewhere are not lost silently.

The alerts module already has a pattern for this kind of question. askSaveChanges and confirmRevert each check an optional hook in AlertHooks first, so tests can answer without a dialog. Otherwise they run a QMessageBox with custom buttons. I am adding one more question of the same shape. It returns a three-way answer: SaveAnyway, Revert or Cancel. A bool like confirmRevert's is not enough, because the document side needs to tell "revert" apart from "do nothing". The dialog is a Warning whose title is QApplication::applicationDisplayName(), which is why QApplication gets included here. Its main text says the file was changed by another program. The informative text names the document and offers save anyway or revert. Cancel is the default button, so pressing Enter never destroys either version. Revert takes DestructiveRole. Closing the box any other way counts as Cancel.

The header needs the enum, the hook field and the declaration. The document's save path has to call this when the file's stamp differs from the one it noted. A test should install the hook and check that each of the three answers is returned and acted on. It should also check that with no hook set, an unknown clicked button maps to Cancel.